When two copies of the program have the same class open, the second save silently overwrites the first. Saving a class should be refused when another copy has saved it since it was loaded, as already happens when the class has been deleted. Otherwise changes are lost without anyone seeing them.

The class list loader fills each Class from the joined query. It reads the teacher's first name and surname by position, as columns 9 and 10, on the assumption that Classes has nine columns. The update path refuses a save only when the row has gone. To refuse a save that another copy made in the meantime, each loaded Class has to carry the stored row version. The update then claims the row against that version, and the in-memory copy moves the version up by one after a successful save. Students get the same treatment.

Adding a version column to Classes means the teacher names no longer sit at columns 9 and 10, so reading them by position would break. I'll read rowversion, firstname and surname by name, the way the student readers already do. I'll also reword the query comment so it no longer states a column count. I'll leave the first eight fields positional, because they come before any appended column.

A test should load one class twice over separate connections, save the first copy and check that the second copy's save is refused. The existing teacher-name expectations, such as "Cy ", must still hold.